When Gerar splits the net value of a service order into installments, nothing stops a split so fine that installments round to less than one cent or that the last, which takes the rest, ends up zero or negative. A small value over many installments, such as 0,10 in 12, can still produce payment rows and receivables that make no sense. The service order form, and the same Gerar on stored purchase invoices, should refuse such a split before writing anything and say the largest count that works. Valid splits should keep every installment at 0,01 or more, with the last taking the rest.

Gerar on the service order form reads the payment form from tab field 11 and the installment count from tab field 12. It then writes rows into "Pagamentos" for the order and matching rows into "Contas a receber". The installments are cent amounts and the last one absorbs the remainder. As far as I can tell there is no check that the count makes sense for the value, so I expect small net values split many ways to produce zero or negative rows. That needs confirming in the generation code before I rely on it.

The cases tell me the arithmetic. If installments are rounded to the cent and the last takes what is left, 0,10 in 12 rounds each to 0,01 and eleven of them already exceed the total, so the last would go negative; ten is the most that works. 0,66 in 12 rounds to 0,06, and eleven of those use the whole 0,66, leaving the last at zero. Eleven parcels of 0,06 fit, so the maximum is 11. 0,65 in 12 rounds to 0,05, leaving 0,10 for the last, which is valid. 0,10 in 10 is exactly 0,01 each. So the rule is that every installment, after rounding, must be at least 0,01 and the last must be positive. A plain "value divided by count at least 0,01" test would wrongly accept 0,66 in 12, so the check has to follow the same rounding the writer uses.

The refusal must happen before any write: no "Pagamentos" rows, no "Contas a receber". Validating up front is simpler than rolling back a partial generation. It also lets the message name the largest acceptable count, which the user can act on at once. I will compute that maximum with the same rounding rule and build the message text in one shared place, in the contas-da-OS header. That way the form and the tests compare against the same string rather than a copied literal.

The purchase invoice screen has the same Gerar button over "Pagamentos da entrada" and "Contas a pagar" and suffers the same problem. It should refuse with the same wording, so the helper that formats the refusal should be usable from both sides.

The test for the order form opens the form and creates a new order with BOLETO as the payment form. It then loops over the four cases. Each case clears "Contas a receber" and "Pagamentos" and sets "Valor total" and "Valor total liq" directly in the table. It types the count into field 12, repositions and clicks Botao(0). For refused cases it checks that the first message box equals the refusal naming the expected maximum, and that both tables stay empty.

For accepted cases it checks that no box appeared and that the payment count equals the requested count. The minimum stored value must be at least 0,01 and the sum must equal the net value. The last row by "Seq" must carry the expected remainder, and "Contas a receber" must also have no value under 0,01. Including the header in the test gives it access to the shared refusal text.